High contrast mode does not cover the main window yet. The starry wallpaper, the shaded play panels, and the bright totals stay as they are, so some of its texts may not reach AA contrast. Anyone who relies on the mode needs the main window readable as well.

The kParejasContrasteAlto table lists each text-and-background pairing the game shows in high contrast. It already holds the mark, signs and instruction pairs, and its count, kNumParejasContrasteAlto, comes from std::size. The main window has no entries, so nothing that checks the table would notice a main-window caption falling under AA. I'll add named pairs for the main window: black captions on white, totals in kAzulMarcaAlto or kRojoMarcaAlto, white and yellow captions on flat blue and magenta panels, the check button, and black on the pale yellow hint. The new colours kAzulPanelAlto, kMagentaPanelAlto, kAmarillo and kPistaAmarilla go in the colour header next to the existing ones.

The table only states intent. The window itself also has to skip the wallpaper, paint flat panels and darken the totals, and that work probably belongs elsewhere. A test should load the window in high contrast and check several things. It should confirm the wallpaper is never read. It should sample the panel colour at two heights to prove the panel is flat. It should verify every label meets kContrasteAA. Finally it should untick and tick the option to confirm the shading and red return and then go away again.